The data module builds many statements by pasting numbers and quoted names into the SQL text, and the delete-history form writes its own SQL as well. Any statement may therefore differ from call to call. A name like O'B relies on hand quoting, and an empty name may be stored as NULL.

Every value should be passed apart from the statement text, and all database access should go through the data module. A reading that was already filed, by another desk or by a try whose clear command failed, must not add its events twice. A database written by a newer version must be refused.

Today TDM builds its statements by concatenation. Num turns ids into text, and Q doubles apostrophes and wraps names in quotes. This is how DeleteUserWithHistory, CancelRegistration, RegisterDevice and InsertUser work. OpenUserHistory appends state_.Filter.FilterClause as raw text. FindDeviceUser sets a text filter on the ADOQueryUser record set and reads the first match. The delete-history form also calls ExecStatement with its own concatenated SELECT and DELETE. As a result, the statement text changes with every id, and name quoting depends on one helper. There are also two layers that both write SQL.

I want every statement to be a fixed text with named placeholders such as :PUserId, :PDeviceId and :PSecondName, with values bound through Exec. Then Q and Num can go. Each statement reads the same whatever the values, and the test can check that property directly, not compare an exact list of strings.

For names I add a small NotNull helper, because binding a null QString would store NULL where the user typed nothing. An empty name should be empty text. The duplicate check compares COALESCE(UserMiddleName, '') against the bound middle name, so older rows with NULL still match. OpenUserHistory gets its text and parameters from a HistorySelect built on the filter, which now carries a device number instead of a clause. FindDeviceUser reuses HolderOf and returns -1 when there is no holder or the UserId is below 1. That drops the filter state juggling on the shared record set. Ok now also logs failures under lcDb, so errors appear in the support log.

Refiling is the other gap. If the clear command to the instrument fails, the same bytes come back and InsertEvents files them again. After opening the file I run BringSchemaUpToDate. If the outcome is TooNew, I keep the error, close the database and fail, so a newer file is never altered. When the schema has step 1, TableLastFiled keeps, for each device, the length and SHA-256 of the last filed reading. AlreadyFiled checks three things: the stored length is positive, it is no longer than the new reading, and the hash of that leading slice matches. It then rounds the length down to a whole HistoryRecord::Size, so a partial record is filed again instead of being lost. Only the remainder is inserted. RememberFiled upserts with ON CONFLICT inside the same transaction, and ForgetFiledReading deletes the row. Without step 1 all three do nothing, so older files behave as before. A failed read returns -1, which rolls back the transaction.

The delete-history form should stop writing SQL. HistoryDeviceNumbers gives the distinct positive device ids. FirstAndLastEvent gives nullopt when the Min/Max row is NULL or does not convert. DeleteHistory adds optional interval and device conditions. The form keeps its own Showable check on the dates. FindDuplicatePerson, UpdatePerson (true only when exactly one row changes) and PersonExists cover the edit path. The test helper that used TDM::Q needs its own quoting function, and callers that set FilterClause probably need to move to the new filter fields.

The test should trace sqlite while it runs every public method: registration, cancel, InsertUser with "O'B", the duplicate check, the rename, the delete with interval and device, and filing and forgetting. It should use an id such as 4242 and assert that this number never appears in any traced statement. Separate cases should cover the following: filing the same reading twice adds no events, a longer reading adds only its tail, and a too-new schema refuses to open.